The JSON string escaping for file paths sits in a private helper inside one CLI command's source file. Other CLI commands that report paths in JSON, probably the upcoming purge of duplicates or superseded entries, need the same escaping. They should share one definition rather than copy it, so every command quotes paths identically.

Today an anonymous-namespace function, jsonPath, turns a path into a JSON string. It keeps the bytes as they are, because file names are normally UTF-8. It escapes quotes and backslashes with a backslash, and writes control bytes below 0x20 as \u00 followed by two lowercase hex digits. The constructor of the observer class in this file caches the result in jsonPath_. Because the helper is file-local, another command can't reuse it without duplicating it. I would rather have one implementation so that escaping can't drift between commands.

I'll move the body unchanged into the shared CLI code as JsonPath and declare it in the common header next to ReadCliCatalog, adding the string_view include there. This file then only calls JsonPath(path) in the constructor and drops the local copy. It probably already includes that header, since it uses ReadCliCatalog-level types, but that needs a check. Behaviour stays the same. A test should pin down quotes, backslashes, a control byte such as a tab or newline written as \u0009 or \u000a, and non-ASCII bytes passing through untouched.